Loading a text gives every line spare room beyond its length. Across a large file with many short lines, that slack adds up to a lot of wasted memory. Loaded lines should take only the bytes they hold. Room for growth should appear only once a line is actually edited larger, and editing and saving should work as before.

Today a loaded line's capacity follows the same rounding used for edits: the next multiple of 16 strictly above its length. So lengths 0, 1 and 15 get 16, lengths 16 through 31 get 32, and 32 gets 48. Up to 16 bytes per line sit unused, and most lines in a big file are never touched. A smaller rounding step would only shrink the waste, not remove it. My plan is to pack loaded lines exactly, so capacity equals length, and to apply the growth rule the first time a line grows. Editing keeps its amortised room, and untouched lines cost nothing extra.

Edge cases I need to handle: an empty line now has capacity 0. The first insert into any loaded line must reallocate instead of writing into slack. A line that is never edited, even one next to an edited line, must keep its packed size. The load and save path probably needs a look so the same bytes still go back out.

The test should pin down three things:
- capacities after load equal the line lengths (0, 1, 15, 16, 17, 31, 32);
- a 15-character line grown to 16 moves to 32, and an empty line grown to 1 moves to 16;
- a neighbouring line stays at 1, and the text reads back correctly.